Formatting across the physics sources and their tests is inconsistent. Some switch cases and loops sit on one line, others are split, and includes and access specifiers are ordered and indented by hand. I want everything brought to one consistent style so that future reviews show only real changes. No behaviour may change.

In TSets, ColumnFor and FigureElasticity each pack every case label and its return onto a single line. Elsewhere, short loops put their body on the same line, includes are listed in no particular order, and "public:" sits at column zero. The code works. The problem is only inconsistency, which makes diffs noisy once someone reformats a neighbouring line. I am applying one formatting pass across the files rather than fixing style by hand here and there. That way every case label gets its return on the next line, single-statement loop bodies move to their own line, includes are sorted alphabetically, and access specifiers get a fixed indent.

This has to be purely cosmetic. I leave every mapping exactly as it is, including the mkBubble branch of FigureElasticity returning Car.Elasticity and the default falling back to Rubber. The existing PhysicsSettings tests already pin those values for kinds 0 through 6 and −1, so they need no new assertions. They only get the same reflow. The check is that the build and the whole test suite behave the same as before.